Saving settings whose LAN mixed port equals one of the ports the generated config header already gives the core's own listeners (HTTP, SOCKS, redirect, TPROXY, DNS, controller) is accepted today. The core then cannot start cleanly. Such settings should be refused up front with a clear message.

This header already carries fixed text and URLs for the generated config, such as the GeoIP sources, the China IP lists and the DoH resolvers. The ports the header assigns to the core's own listeners, though, are not named anywhere a settings check could reach. So nothing stops a user from choosing one of them as the LAN mixed port, and the core probably fails to bind when it starts. I want those six ports (7890, 7891, 7892, 7895, 1053, 9097) in one constexpr array here, beside the header text, so the settings validation can loop over them. Copying the numbers into the handler would let the two drift apart. The header text that writes these ports probably still lists them as literals, so it needs a look to keep them matching. std::array and std::uint16_t need their includes.

In the settings handler, a new start_refusal check walks this array. When lan_port matches an entry, it returns 422 before anything is saved, with a message that names the port. That message lists the six numbers by hand, so it too has to stay in sync with the array. A test should pin each listed port as rejected, lan_port 0 rejected by its own check, and a nearby free port accepted.